The screenshot tool pictures the import screen and the bank-file creation dialog only at rest. Neither message box a clerk most needs to recognise appears: the list of faults when an import is refused, and the notes shown before a bank file is written. Those boxes are now fuller than before: an import lists every fault the bank would refuse, and creation lists its notes. Please extend the screenshot run so both boxes are captured as the program really shows them, on demo data that triggers them. The run should still finish on its own, with no one at the keyboard.

Today `screens` takes a plain `MessageBoxes` reference, and in `main` that is the console kind used by the command-line tool. Every box the screens raise is answered unseen. The import screen is saved as it first appears. The file-creation dialog is shown, saved and closed without ever building a file. The import engine now reads a file once through the Zengin check and lists the refusals. File creation checks the file in memory and shows a notes box introduced by "次のとおり作成します。". The documentation pictures therefore miss the two boxes that changed most.

To picture a box exactly as users see it, it has to be the real `QtMessageBoxes` dialog, raised by the real screen code. Building a `QMessageBox` by hand in the tool would only copy the text and could drift from what the program shows. So I'll wrap the unseen boxes in a small `MessageBoxes` subclass. It forwards everything to the console boxes unless it has been armed with a picture name. When armed, it queues a zero-delay `QTimer` and then runs the real modal box. Once that box's event loop is running, the timer finds `QApplication::activeModalWidget()`, saves it under the name, and clicks its default button, or rejects it if it has none. The arming clears itself through `std::exchange`, so only the next box is pictured. If no message box is active when the timer fires, the timer bumps `g_failures` rather than hanging or saving the wrong window.

The refused import needs a faulty file. I'll build the records byte by byte with 1-based positions, matching the record layout, and encode the kana with `cp932::encode`. The file carries three faults: the header account "-654321", a bank code "00A5", and a voiced mark after ｱ in the recipient name. The file goes into the temporary installation folder. I set the transfer date to 2026/12/16, script the file dialog to answer with that path, and arm the wrapper before `btnImportClick`. The trailer count and total must agree with the data record, so that the only faults listed are the three intended ones.

The notes need a day already stored whose lines produce them. Before the screens run, I'll import a clean 15 December file through `ImportEngine` with console boxes. Its two transfers are a name in small kana and a 420-yen line. After the import, I mark that second recipient as bearing every fee (`手数料区分 = 1`, amount 0), so the fee brings the transfer to 0 yen. If the import is not `Stored`, setup throws and the run ends with the demo-database error. It should not go on to take empty pictures.

On the print screen I pick the key "20261215" in `cmbFurikomiDate` and refresh. Then I drive a second `TfrmFurikomiCreate` whose `execDialog` is replaced. The replacement sets the output name in the work folder, arms "file-creation-notes", and calls `btnCreateClick` directly. The earlier plain "file-creation" picture stays as it is. `main` now wraps `boxes` and passes the installation path into `screens`, and the new includes follow from that. Any other box the notes flow raises, such as the overwrite question or the completion message, still goes to the console boxes. Whether those answers let the flow complete needs a look.

What has to hold afterwards: the run writes both "import-refused" and "file-creation-notes", and still exits 0. The refused import must store nothing. A missing modal box must count as a failure, not pass silently. Changes to the record layout or the fee rules could quietly stop these boxes from appearing, so the failure count is the guard.